Running a scheduled row again with `TirselTarefa -EXECUTA=<id>` repeats all its effects. For a notification row, that means a second notification, a second customer message, and a second WhatsApp send. A row that already ran should be refused, with a clear message on stderr and in the log. It should run again only when the operator says so with `-FORCAR`.

Separately, a WhatsApp row written by another program can name any path. The service's own settings, secrets, databases, backups and logs must never be sent, whatever folders the setting allows. By default, only files in the documents folder should go out.

Today `-EXECUTA=<id>` runs the row through its type's operation whether or not `EXECUCAO` on `TAREFA_AGENDAMENTO` is already set. For a notification row, a second run inserts another `NOTIFICACAO` and another `WHATSAPP_MENSAGEM`, and adds another `TAREFA_AGENDAMENTO_EXECUCAO` record. The next `-VERIFICA=Whatsapp` then sends the duplicate to the customer. The executed timestamp already exists, so the task runner can refuse on it.

The alternative the data suggests is to make the operator clear `EXECUCAO` by hand to rerun a row. That is an edit to the database just to get past the check, and it leaves no trace. I prefer an explicit switch, `-FORCAR`, that is only valid together with `-EXECUTA`. The parser sets `Forcar` only when the switch carries no `=value`. It rejects `-FORCAR` without `-EXECUTA` as an argument error, which gives exit code 2 and the message "-FORCAR vale só com -EXECUTA=<id>". The usage text gains the switch.

A refused run exits with 1. It writes "TirselTarefa: o agendamento <id> já foi executado em dd/mm/yyyy hh:mm:…" and "; para executá-lo de novo use -FORCAR" to stderr, and "-Agendamento já executado em …" to the daily log. It must leave `EXECUCAO` and every count untouched. A forced run logs "; executado de novo por -FORCAR;" so the deliberate repeat is kept. The switch has to be accepted case-insensitively, since an operator may well type `-forcar`.

Other driver tests rerun executed rows on purpose, so they need the switch. These are the DFe distribution rows, run again to reach the 137 result and the stuck-NSU and zeroed-NSU paths, and the monthly closing rerun after a cancellation. I give them a `DeNovo` helper and a `forcar` flag on `Executa`.

The WhatsApp send already refuses files that resolve outside the allowed folders, `WhatsappPastasPermitidas`. That does not cover a row naming `Config.ini`, `Segredos.ini` or the data file when those fall under an allowed folder, and an allowance of "/" covers everything. I want a fixed set of the service's own files that is checked after the path is resolved, independent of the setting. That set covers configuration, secrets, Firebird databases and dumps, backup zips, temporary files and logs.

The default allowed folder should probably narrow to the documents folder. That is why the existing `WhatsappEnviaTest` cases now write their attachments under `Documentos()` instead of `PastaBase()`. A refused row stays `ENVIADO = 0` and logs "-Arquivo restrito do serviço (configuração, segredos, banco de dados, backup ou log): <path>;". The driver fixture probably needs a `Documents()` helper and the `TempFolder` include.

The driver tests should pin down the following for the rerun case. After the first run the counts are one notification, one message and one execution. A plain rerun keeps them there, keeps `EXECUCAO` identical, and produces the stderr and log texts above. A forced run doubles all three counts. `-VERIFICA` combined with `-FORCAR` exits 2.

For the files case, the tests should pin down the following. Rows naming `Config.ini`, `Segredos.ini` and the database are never sent, stay pending, and each logs the restriction. A PDF in the documents folder goes as `orcamento.pdf` and is marked sent, so only one request reaches the gateway. After `WhatsappPastasPermitidas` is set to "/", another pass still sends nothing new. The secret's text never appears in the log.